The tests that drive real Win32 windows and files are named inconsistently. The question dialog and main window fixtures look like ordinary unit tests, and the file-replacement fixture is called "WindowsReplacement". Nothing in these names says which tests need a live desktop at 96 DPI, a real file system and a message pump. Someone running the suite on a headless or differently scaled machine cannot pick out or skip those tests with one name pattern. I want every test that depends on the Win32 environment to carry the same recognisable marker in its suite name. Test behaviour should stay the same.

Right now the question dialog tests live under a fixture called QuestionDialogTest. Its SetUp asserts that ScreenDpi() is 96, and its cases create real windows, measure labels and press buttons or send VK_ESCAPE and VK_RETURN through AskAndAnswer. The main window fixture, MainWindowTest, does the same kind of thing: FindWindowW, GetWindowRect-style geometry checks, real fonts, and closing the window. The file tests sit under WindowsReplacement and open handles with specific sharing modes, set read-only attributes and time a brief lock with GetTickCount. All three depend on the host far more than a pure logic test does. Their names don't show that, and the one that hints at it puts "Windows" at the front while the others say nothing.

The practical cost is filtering. A googletest filter works on "Suite.Name" patterns. With the current names there is no single pattern that selects or excludes exactly these environment-bound suites. Each one has to be listed by hand, and a new suite would be missed silently. The fix I want is a shared suffix, Win32, on each fixture. That gives QuestionDialogWin32Test, MainWindowWin32Test, and FileReplacementWin32 for the file suite. A pattern like *Win32* then catches them all. I considered splitting them into a separate test binary, and also prefixing them with DISABLED_. A separate binary means build changes for what is only a labelling problem. DISABLED_ would stop them running everywhere, which is not what I want. A rename changes nothing about what runs by default.

For the file suite I'm also replacing "Windows" with "FileReplacement". The old name described the platform rather than what is under test. The new name describes the subject, and the platform moves to the common suffix. I'm leaving it without the trailing "Test" because the existing name had none. The suffix is what matters for matching.

googletest requires the first argument of every TEST_F to be exactly the fixture class name. So every TEST_F in these files has to change together with the class, or the build fails. Test names after the dot stay untouched, so per-case history is still readable. Anything outside these files that mentions the old suite names still needs a look. That could be a CI filter, CTest discovery settings, or documentation. A stale filter there would quietly run nothing rather than fail. Other suites that touch Win32 directly probably deserve the same suffix, and I should check for them.

Since no assertion changes, the tests themselves pin down the behaviour as before: the DPI precondition, the dialog sizes, the captions in the current language, and the file outcomes. The new thing to confirm is the listing. Running with --gtest_list_tests should show the renamed suites, and a filter on the Win32 marker should select exactly them.